Failure reports currently name the failing operation with a raw Windows API string such as "BCryptCreateHash" or "CreateFile". That means little to users and does not fit non-Windows builds. Reports should name where in the work the failure happened, for example making the key or reading a folder. The key tests should keep compiling against the new out-parameter of KeyFromPassword.

Today lwx::KeyFromPassword takes a const char** out-parameter, and on failure it points that at the name of the hash call that failed. CipherContext passes the same pointer along and sets it to strings like "BCryptGenerateSymmetricKey". Failure reports, ChunkCrew::Failure and FileFailure all carry these free-form C strings, and MakeFailureReport takes one. The strings are tied to Win32 and BCrypt names rather than to what the program was doing. They also can't be checked by the compiler, and a null pointer stands for "not set".

I'm replacing the string with an enumerated FailureSite from engine/failure.h throughout. In this test file, that means the two places that declare `const char* function = nullptr` and pass its address to KeyFromPassword now declare a value-initialised FailureSite instead. The test checks stay the same. The key must still equal the SHA-256 of the UTF-16LE password, and the call must still succeed. The secret-memory test that calls KeyFromPassword needs the same edit.